AutoSave takes its folder turns from a lock table that lives on the Store, so it depends on Store's internals. Other services, like the Claude settings service and the refresh cycle, are moving toward being handed their folder locks directly. AutoSave should match them: it should be given the shared folder locks it must wait on, so that all users of a folder share one lock table.

Today AutoSave's constructor takes only a Store and a Clock. In autoSaveProject it waits on store_.folderLocks.acquire for the project's folder before committing, and holds that turn until the closing status check has run. The refresh cycle already takes a FolderLocks reference in its constructor. ClaudeSettings is getting one now, along with a RemoteRepos for what used to be store.remote and store.claudeRemote. The lock table is probably leaving Store, so AutoSave has to be handed the same FolderLocks that the project actions and the refresh use. If it kept its own table, a save could run while an action holds the folder.

I'll add a FolderLocks& parameter between store and clock, keep it as folderLocks_, and acquire from it. The hold-until-status-check behaviour stays the same. Whatever builds AutoSave, and any tests that build it, needs a look so it passes in the shared instance. A test should pin that an auto-save waits while another holder has the project's folder locked in that same FolderLocks.